Meshes ignore the pre-render, post-render and custom render callbacks of the CKMesh interface (AddPreRenderCallBack, AddPostRenderCallBack, SetRenderCallBack, RemoveAllCallbacks and the rest). Behaviours that hook mesh drawing need them. The mesh should also count its callbacks in its reported memory and release them when it is destroyed.

Today the mesh has no callback storage of its own. Its destructor only deletes the material groups. GetMemoryOccupation adds up the groups and the progressive mesh. I am adding a RenderCallbackList pointer, m_RenderCallbacks, that stays null until the first callback is added or set. That way meshes without callbacks pay only for one pointer. The sprite code keeps its callbacks in the same kind of list and is moving its callback and debug-line helpers into shared ones. So the mesh can reuse RenderCallbackRecord and the list rather than defining a new structure.

Because the list is owned by the mesh, the destructor must free it. I call RCKMesh::RemoveAllCallbacks() with the class name written out, since a virtual call made from a destructor must not be expected to reach a derived override. For memory, I add sizeof(RenderCallbackList) plus one RenderCallbackRecord for each pre callback, each post callback, and the render callback if one is set. Tests should check two things. First, a mesh's reported memory grows by exactly one record for each added callback after the first, which also adds the size of the list. Second, destroying a mesh that still holds callbacks releases them. It still needs a look whether RemoveAllCallbacks nulls the pointer, or leaves an empty list that stays counted.